Some fields in the nested error structs of PackageError (CapnpError, IoError, Utf8Error) have no default member initializer. When a struct is built with designated or aggregate initialization and a field is omitted, a missing-initializer warning fires. Every member should carry an explicit default so partial construction compiles cleanly.

Inside PackageError, CapnpError::type and CapnpError::description, IoError::kind and IoError::message, and Utf8Error::error_len are declared bare. Only valid_up_to has an initializer, "= 0". All of them already value-initialize to empty strings or an empty optional. So behavior is fine, but when a caller builds one of these aggregates and leaves a field out, compilers with missing-field-initializer warnings enabled complain about that field. Adding an empty brace initializer to each member fixes this, and it keeps the types aggregates, so brace construction at call sites still works. I prefer this to adding constructors, which would stop the types from being aggregates and force the call sites to change. I also prefer it to silencing the warning per site. valid_up_to keeps its "= 0".

The runtime values do not change, since an empty std::string and an empty std::optional are exactly what the fields held before. I realign the Utf8Error comments so they line up again. NotInSchema and any other nested structs probably want the same treatment and still need a look. A test only needs to check that a partially initialized struct compiles without warnings and that its omitted fields are empty.